Callers that embed a control in its parent, or set a property on a freshly made control, each wrap the call in a status-discarding helper with a comment saying it cannot fail. This ritual repeats across the UI builders. Embedding and property setting should read as ordinary calls.

In CreateCurveEditor, the main pane and the readout strip pane are both embedded in `parent`. Each `TKEmbedControl` call is wrapped in `QVIgnoreStatus` and carries the comment "Embedding a control made in the parent's window cannot fail." The same pattern appears in the luma range control, the hue wheel, the colour-match panels, the tab builders and the `Bind`/`Embed` helpers. Those helpers also wrap `TKSetControlProperty` with a similar justification. Because the invariant holds at every site, the wrapper and comment are just noise. I still need to check whether the toolkit's embed and property calls should stop returning a status altogether, since that would make the wrapper pointless at every call site.

I could instead check the status and propagate an error. But these builders have no useful recovery for a failure that the design rules out, so I will make plain calls. The existing guards stay as they are: `parent` for the pane, and both `e->readoutPane` and `parent` for the readout strip. Every other call site needs the same edit so the style stays consistent. A test should confirm that the curve editor pane and its readout strip still end up embedded in the parent, and that a null parent simply skips embedding.